Turning the mouse wheel or swiping a touchpad over a scrolled view, such as the main picture canvas, does nothing today. Only dragging the scroll bars moves it. A wheel turn over a view should scroll it through its scroll bars. The horizontal wheel, or the vertical wheel with Shift held, should scroll sideways. Fine touchpad movement should add up to a scroll and not be lost. Views without scroll bars should stay put.

Right now BView::MessageReceived hands everything to BHandler, so a B_MOUSE_WHEEL_CHANGED aimed at a view is dropped. The view will read be:wheel_delta_x, be:wheel_delta_y and the modifiers, fold y into x when Shift is held, and pass each nonzero delta to the matching scroll bar. It will leave the wheel alone if it has no bar. I'd rather route through the bar than move the view directly. SetValue already clamps to fMin..fMax and keeps the bar and target in sync through _Sync. So the bar gets a private _ScrollByWheel(notches), reachable from BView, that moves by notches times fSmallStep.

Touchpads send fractional notches, and the view scrolls only by whole pixels. So I keep fWheelRemainder, truncate toward zero, and carry the rest forward, which means it has to be initialised in the constructor. The remainder resets when the direction flips, and also when SetValue doesn't land where asked (clamped at an end), so turning back responds at once. Non-finite or zero distances are ignored. Tests should pin down that three notches move the vertical bar to 30 with a small step of 10 and the picture shifts to match, that Shift sends the wheel sideways, and that the configuration view, which has no bars, leaves its bounds and the canvas unchanged.